When another station is already keying before the beacon starts, the decoder locks onto that station first. Later the beacon, being stronger, takes the tone over. But the audio from the beacon's first seconds has already been read at the wrong tone. The result is that the beacon's first frame, marker and all, comes out broken or goes missing. The decoder should recover that first frame whole once it settles on the beacon, for the 150 Hz and -250 Hz offsets already used in the side-by-side tests. A regression test should pin this down.

The decoder follows whatever tone the tracker finds. ToneTracker::Follow already resets its line and readings when a stronger tone elsewhere takes over. The decoder, though, has no way to learn that this happened. So everything detected before the takeover was mixed down at the other station's pitch. The beacon's opening marks turn into noise, and its first frame never reads whole. Before any tone is found, the decoder already keeps up to kWaitSeconds of work-rate audio in the waiting ring and reads it once the tone locks. After a jump there is nothing equivalent: that history is gone.

My plan is to have the tracker count its jumps and expose the count through a Jumps() accessor. The decoder compares that count against its own copy. When they differ, it rebuilds the CharacterReader and reads the last few seconds of work-rate audio again at the new tone. To make that possible, it keeps a second ring, recent, of the audio last detected. The alternative is to stretch the existing waiting ring to cover both uses, but its purpose and limit differ. So I size the shared buffer to the larger of kWaitSeconds and kAgainSeconds, and keep a separate waitLimit so the first-lock behaviour stays as it is. I am choosing kAgainSeconds = 3.0 deliberately. By the time the new tone takes over, it has stood out for about 1.5 s, and its long average needed time to rise before that. Going much further back hurts under a turning drift: old audio mixed down at today's tone reads as junk. Building the reader through a MakeReader helper lets me construct a fresh one after the jump without duplicating the lambdas.

There are a few edge cases. A jump can come before 3 s of recent audio exist, so the re-read has to stop at recentCount. A detected counter is needed so the replay lines up with positions the reader reports. I also still need to check that re-reading doesn't emit duplicate lines in a way that breaks the existing side-by-side tests.

For the test, I'll pull the repeated second-station settings into a BesideAnotherStation(offsetHz) helper and reuse it in the two existing tests. The new test keys kFrame after 4.0 s of lead, so the other station is found first. It then asserts that kFrame appears among the decoded lines at offsets of 150 Hz and -250 Hz, printing the lines on failure. I use a membership check rather than exact equality because the other station's audio may decode to stray lines of its own.